The register window header's formatting doesn't match the rest of the Qt window code. The constructor declaration is wrapped even though it fits on one line, and the trailing comments in the member list are misaligned. The header should read consistently with its sibling sources, with no change in behaviour.

The `RegisterWindow` constructor declaration is split across two lines, even though the whole signature fits within the column limit the other window sources now follow. The comment after the `labels` member is also one space short of the `///<` comment on `boxes` below it. The sibling files are getting the same treatment. `TFTipoGasto` and `TFTipoEntrada` move their initializer lists onto a new line. `MovementWindow` rewraps its over-long button calls and renames the Portuguese locals `topo` and `entrada` to English. So I am only making this header match that one style.

Nothing semantic moves. The declaration keeps the same parameters and the `nullptr` default, and the public members keep their names and order. The UI code probably reaches widgets like `btnNovo` and `boxes` directly, so I am not touching them. The only thing worth checking is that the project still builds. Re-running the formatter over this header should then leave it unchanged, which is the real pin against drifting back.